Training naive Bayes with MDL-discretized numeric attributes on shares spread over several processes needs the cut points of all training values together. Today the discretizer only works from one entry per record, so every process would have to ship every value. We want the cuts computed from a compact summary instead: each distinct value once, ascending, with its count per class. Shipping only that summary keeps traffic and memory in line with the number of distinct values. The cut points must be exactly the ones the per-record path gives for the same data.

The discretizer is written against a "sample" concept: `value(i)` and `classOf(i)`, where every position is one record. `PackedSample` is one such sample. `bestBoundary`, `acceptSplit` and `cutRange` are templates over it. They find runs of equal values with `runEnd`, which also reports whether a run is pure. They count classes with `++left[s.classOf(i)]`. Every record count comes from index differences: `runStop - begin`, `split - begin`, `end - split`, `end - begin`. That ties the algorithm to one position per record. A summary where a position stands for a whole run of equal values would give wrong entropies, wrong thresholds and a wrong `n < 2` test.

I don't want to expand the summary back into records, because that gives up the memory saving the summary exists for. A second, run-based copy of the algorithm would drift from the first. Instead I pull the three record-specific operations out as overloadable helpers. `records(s, begin, end)` returns the number of records in a range. `addCounts` adds a range's class counts into a vector. `runEnd` becomes an overload too. The generic templates keep today's per-record behaviour. The templates then call these helpers everywhere they used to subtract indices or increment per record. For existing samples the results stay identical.

The new run sample wraps `ValueRuns` by reference and keeps the class count. It builds a prefix sum `before` of records per run, using `std::accumulate`, which needs `<numeric>`. That makes `records` O(1). Its `addCounts` adds each run's per-class counts. Its `runEnd` always returns `i + 1`, since a run is one position, and ignores `end`. It marks the run pure when at most one class is present.

`classOf` returns the first class with a nonzero count, stopping at the last class. `bestBoundary` compares `classOf` only when both neighbouring runs are pure, so there it is the run's single class. The skip-boundary rule between same-class pure runs therefore behaves as before.

The `n < 2` guard now counts records, not runs. A single distinct value held by several records of different classes passes that guard and `k >= 2`. In `bestBoundary` the loop never runs, because `runStop` already equals `end`. I need to check that the existing no-boundary result is handled there, as it would be for a constant column in the per-record path. The MDL threshold's `dn` must also be the record count, or the `log2(dn - 1)` term would use the number of runs.

The summary must hold distinct values in strictly ascending order, with counts laid out as `[run * classCount + class]`. The merge on the naive Bayes side produces it that way. The public entry point runs `cutRange` over all runs. The new shares path calls it at the first process and sends the cuts back.

A test should build `ValueRuns` from a list of raw records and compare the cuts with the per-record entry point on the same data. The cases should cover ties mixing classes, long pure runs of one class, a single distinct value, a single class, and an empty summary.